Script code that works with zovra::gfx::Bitmap cannot allocate a bitmap tied to a display system, move an existing bitmap into one, build mipmaps for it, or smooth its edges. Those operations should be reachable from scripts, just as Copy, Convert, Allocate and GetSurface already are.

Bitmap::Describe registers the script-visible methods on ClassBuilder<Bitmap>. It already covers Allocate, Free, GetSurface, Copy and Convert, and Convert already accepts a zovra::gfx::DisplaySystem, so that type can be used in signatures. The display-system-specific operations are missing. I plan to register four more entries next to the existing ones. AllocateDD takes a DisplaySystem, a width and a height. MakeDD and MakeMipMaps each take a DisplaySystem. SmoothEdges takes an int size. Each one binds to a Bitmap_* thunk, the same way Bitmap_Free and Bitmap_Copy are bound. The three that can fail return bool and SmoothEdges returns void. I still need to write those thunks and confirm they forward to the native Bitmap members with the right argument order.

Separately, the module registration function gains bitmap and font resource modules. Those probably rely on bitmaps being prepared for a display system, which is a reason to expose these methods now. A test should call each new method from script on a real display system and check three things: the return values, that AllocateDD produces the requested dimensions, and that MakeMipMaps fails cleanly on a bitmap that has never been allocated.